The test EditDirectClosesTheOtherNotesEditorFirst checks absolute counts of MSG_END_EDIT delivered to each note window. If setup, such as StartWithNotes, ever delivers that message, the test fails even though the editor-switching behaviour is correct. The test should check only what the edit-direct command itself causes.

Right now the test runs CMD_EDIT_DIRECT on note 1 while note 0 has an editor open. It then expects sim::DeliveredCount for MSG_END_EDIT to be exactly 1 on note 0's window and 0 on note 1's. Those totals cover everything since the simulator started, so any MSG_END_EDIT that setup sends to either window gets counted too. The test then depends on how StartWithNotes and other setup steps behave, not only on the command under test.

My plan is to read both counts just before Run and assert on the change: note 0 gets exactly one more MSG_END_EDIT and note 1 gets none. I keep it in the test rather than resetting the simulator's counters, because a reset would touch shared state and might hide other messages. The check on Saves() stays as it is. The test should still fail if note 1 receives an end-edit or if note 0 receives none, or more than one.